The local peer host can't yet play customers who send anything beyond text. The demo media on disk is limited to whatever the demo picture and file writers lay down. Nothing lets the host put arbitrary bytes on its media server at a chosen relative address such as "/files/x.pdf". Anything a customer would send by address, such as a file, picture or other media, has to already be sitting in the media folder. The host should write a fuller demo media set at start-up. It should also accept new media at run time under a relative address that the media server will then serve. Addresses the server would refuse, such as hidden or parent names, should be rejected.

Today PeerHost::Start builds the media root, creates the RestService and MediaServer over it, and asks the media server to write demo pictures and demo files before creating the TLS material. A failure in any of these makes Start return false. I'll add one more step in that same chain, a helper that writes further demo media into media_root, placed before the TLS creation so it fails the start the same way. The helper lives in its own peer header, peer_demo_media.h, so the host file needs that include.

For run-time publishing I'll add PeerHost::PublishMedia(address, bytes). The address must start with '/' and be at least two characters long. I split the rest on '/' and append each piece to data_dir/"media". I reject any empty piece, any piece starting with '.', and any piece containing a backslash. That rules out hidden names, "." and "..", doubled slashes, and Windows-style separators, matching what the media server would refuse to serve. I considered a single call to lexically_normal plus a prefix check. Rejecting segment by segment is simpler, though, and it also shuts out dotfiles, which normalisation would let through. I'll create the parent directories with an error_code and write with binary|trunc through an ofstream. I return success only if there was no directory error and the stream is still good after close. I'm assuming that data_dir/"media" is the same media_root that Start uses, and that still needs a check.

The new code needs the fstream and sstream includes. Tests should check that "/files/a.bin" round-trips its bytes and then serves from the media server. They should check that "/", "", "files/x", "/../x", "/a//b", "/.hidden" and "/a\\b" are all rejected, and that publishing twice truncates the earlier content.